Keystrokes typed into the command line while it is busy and not asking for input are thrown away. A user who types the next command, or several, before the prompt appears loses that input. Typed-ahead lines should be kept, shown, and run in order as each prompt comes.

Right now onKeyDown returns early when entering_ is false, and onChar only appends to typed_ while entering. beginEntry clears typed_. shownLines only appends typed_ during an entry. So anything typed between prompts vanishes. I want typed_ to persist across entries, and I want a queue of lines completed with Enter while idle. When beginEntry runs and that queue has something, it pops the front line and finishes the entry with it at once. Any partial text typed after that line stays in typed_ and waits for the next prompt. I considered one buffer holding embedded newlines, but a deque of whole lines keeps that partial text separate and simple.

While idle, Esc and Ctrl+C should drop both the partial text and the queue, and Backspace should still edit. The key handler should consume those keys and control chords. The header comments need updating. The test should type two lines back to back, the second being (setq 價 (* 3 100)), and check that 價 later shows 300.